While samples stream in, the chart window struggles to keep up. Every time the time window steps forward, all four charts are wiped and redrawn from the buffer file, even when most of the picture would simply have moved sideways. Each window scan also parses every sample's text again. Re-applying the saved chart choices, for example on a resize, lays out the charts once per choice and rewrites the settings file with values it already holds. The charts should update cheaply and still look exactly as if they had been drawn fresh. Re-applying saved choices should leave the settings file untouched.

When the time origin moves, `AggiornoGrafici` saves the window to the buffer file and rounds the new origin with `ArrotondoPasso`. For every assigned chart it redraws the time axis and calls `PreparoPannello` and `CalcoloScalaY`. It then calls `LeggoCampioniGrafico`, which reads the file back for all four charts. `ScansionoFinestraGrafico` runs on the same path and calls `isNumber` and `ConvertoNumero` on every channel of every sample in the window. That is string parsing repeated on data that does not change once it is in the ring. Separately, `RiapplicoScelteGrafici` reads each saved key and calls `DisegnoGrafici(c, true)`. That function writes the choice back to the INI and lays out all charts, so one pass produces up to four writes and four layouts.

For scrolling, the idea is to move a chart's picture by the pixel offset the origin shift implies, instead of redrawing it. That is only correct when two things hold. The first is that the value axis is unchanged, meaning `LimiteMin`/`LimiteMax` equal `LimiteMinDisegnato`/`LimiteMaxDisegnato` for the current unit mode. The second is that the shift maps to a whole number of pixels. I check the second condition exactly: the offset `SpostamentoPixel` returns, times the axis span, must equal the origin delta times the picture width, using 64-bit arithmetic to avoid overflow. A tolerance test would let rounding drift build up over many scrolls. Any chart that fails either condition goes through the old path: prepare the panel, compute the Y scale, and re-read from the file.

To support this, `LeggoCampioniGrafico` takes a mask of which charts to re-read. Charts that are not selected get channel -1, so the reader skips them. Only selected charts get a drawing scope opened on their `GraficoC`. The mask defaults to all true, so other callers keep their behaviour. I still need to check that `SpostamentoPixel` and `ScorroGrafico` behave as the exactness check assumes, especially on the edge that scrolls into view.

For the scan, the ring keeps a parallel array, `NumeriFinestra`, filled with parsed numbers when a sample is added, with NaN for text that is not a number. The scan then reads doubles and tests them with `std::isnan` instead of parsing. The time field still comes from `FinestraGrafico`.

For the settings, I split `DisegnoGrafici` into three parts. `SceltaSalvate` reads all four keys once. `AssegnoGrafico` decides the chart and writes the INI only when the choice did not come from the file. `DisponoGrafici` does the layout. `DisegnoGrafici` keeps its old behaviour by chaining them, except that it no longer writes back a choice read from the file. `RiapplicoScelteGrafici` reads once, assigns every choice, and lays out once, and only if something changed.

The tests should pin down two behaviours. The first is that after each origin step, every scrolled chart is pixel-identical to one redrawn from the file by `TraccioGrafico`. This needs to hold at a chart width where the scroll is exact and at one where it is not. The data should include a jump in one channel that widens its axis, so the redraw fallback is exercised too. The second test is that `Ridimensiono_Timer` restores the saved assignment while the INI's inode and modification time stay the same.